A host that queries the controller with a parameter or unit index out of range can bring the plug-in down. The SDK's lists throw on such an index, and an exception must never cross the module boundary. Every bad index or unknown parameter id should simply get a "false" answer, including before the plug-in is initialized.

The unit interface should also describe the plug-in properly. Today it reports no unit at all, even though every parameter refers to the root unit. Hosts should see exactly one root unit named "Root", with no parent, no program lists, and all parameters inside it.

Our controller is a SingleComponentEffect built on EditControllerEx1. It inherits getParameterInfo and getUnitInfo from the SDK unchanged. Those calls index straight into the SDK's parameter and unit containers, which throw when the index is out of range. An index of -1, the parameter count, or INT32_MIN/INT32_MAX from a buggy or probing host would then throw through a PLUGIN_API function. Nothing may propagate out of the module, so the index has to be rejected before the SDK ever sees it.

I'll override getParameterInfo and getUnitInfo in SingleComponentEffect. Each one checks the index against the live container size first: parameters.getParameterCount() for parameters and units.size() for units. A bad index returns kResultFalse; a good one is forwarded to the base class.

I could wrap the base calls in a try/catch instead, but an explicit bounds check is cheaper and states the contract plainly. For the unit index, I'll test for a negative value before casting to size_t, so INT32_MIN can't wrap into a huge unsigned value that slips past the comparison. The header comment should say why these overrides exist, so nobody removes them later as redundant.

The unit side needs more than bounds. In VST3Plugin::initialize, no unit is registered, so getUnitCount is zero. Yet the parameters carry kRootUnitId. I'll add a Unit named "Root" with kRootUnitId and kNoParentUnitId before registerHostParameters, so every parameter sits inside a described unit. The unit has no program list, so its programListId should come out as kNoProgramListId. getProgramListCount should stay zero, and getProgramListInfo and getProgramName should answer false. getUnitByBus for an arbitrary event bus should not claim success.

Before initialize, nothing is registered: the parameter count and unit count are both zero, and index 0 must also answer false. The same bounds check covers that case, since it compares against the live sizes rather than a fixed number.

For ids that aren't parameters, such as 73, 999, 0x20001 or 0xFFFFFFFF, I expect the SDK's id-keyed lookups already fail quietly. In that case getParamStringByValue, getParamValueByString and setParamNormalized return kResultFalse, getParamNormalized returns 0, and the plain/normalized conversions pass the value through. That still needs a check against the SDK, and the tests should pin it.

The tests should cover each of these cases:
- Every bad index in the parameter list, with INT32_MIN and INT32_MAX included.
- Every id from that unknown-id list across all the id-keyed calls.
- For every real parameter, a text from getParamStringByValue even for NaN, ±HUGE_VAL, -1 and 2, so out-of-range normalized values can't fault the formatter.
- A unit test that queries IUnitInfo, sees exactly one unit with the expected id, parent, program list and name "Root", rejects the bad unit indices, and checks every ParameterInfo's unitId.
- A separate suite for a fresh instance that hasn't been initialized, checking that the parameter and unit queries find nothing.

I'll need climits and cstdint for INT32_MIN/INT32_MAX, and ivstunits.h for IUnitInfo.